When HOME is not set, the service silently falls back to a data folder relative to whatever directory it was started from. Its database and files then land in an unpredictable place, and a later run from elsewhere finds none of them. The service should work out its default data folder the same way the rest of the project does. When no home can be found, it should refuse to start with a clear message telling the user to pass --data FOLDER.

Today the Server constructor fills an empty `_config.dataDir` from a local `defaultDataDir()`. That helper uses XDG_DATA_HOME when it is set and non-empty, otherwise HOME plus "/.local/share", and when HOME is missing it uses ".". It always appends "/kovra2-svc". The "." case is the problem: the folder becomes relative to the current directory, and `prepareDataDir` then happily creates it there with `makeFolders`.

I want the service to use the shared default-folder logic declared in svc/proto/DataFolder.h, not its own private copy, so that the service and anything else that looks up the data folder agree on one path. As the message I plan to print says, that logic also looks in the password file for the user's home when HOME is unset. When neither source gives a home, it returns an empty string. The constructor still only fills `dataDir` when it is empty, so an unresolved default simply stays empty. `prepareDataDir` has to check for that first and call `sayNotStarted` with a message naming --data FOLDER. Otherwise the empty path would go into `makeFolders` and `stat` and produce a confusing errno message. I still need to confirm that the shared function keeps the current XDG handling and the "kovra2-svc" folder name, so that existing installs keep finding their data.

Tests should cover three cases. First, with HOME set, the resolved folder matches the old path. Second, with HOME unset and a password-file home available, the folder is under that home. Third, with neither available and no --data, the server refuses to start with the new message, while an explicit --data still starts it.